The month record (rollover, notes, goal) always loads and saves whichever month the window is showing at that moment, because it asks the UI for it. If the shown month changes between loading and saving, the held fields can be written under the wrong month. The month code also pushes notes into the UI itself. I want to say which month each operation works on, have the month data remember which month its fields belong to, and leave updating the notes display to the caller. This should match how the day and totals code now take a month or range.

Today TMonthData has a private ShownMonth that fills year and month from Owner.ShownYear() and Owner.ShownMonth() and reports false when either is zero. Load, Save and IsCurrentMonth all go through the owner. Load clears the fields, looks up the row for the first of the shown month, and for the current month with no row falls back to last month's goal. It calls Owner.SetNotesText(Notes) after a read, and also on the early return when no month is shown. Save reads the shown month again and passes QDate(year, month, 1) to WriteShownMonth, which deletes the row when IsEmpty() holds.

The problem is that the fields and the month they are written under are tied together only by timing. Save writes whatever the owner shows when it runs, not the month that was loaded. Anything that changes the shown month before saving will mix records. Calling SetNotesText from inside Load also ties a storage class to one widget. TDayData is getting the same treatment, taking a month in LoadDays and a date plus record in SaveDay. TTotals, FillTotals, ReadRange and CalcTotals take a TMonthRange, so the month data should follow.

I could keep asking the owner and only cache the answer at load time. That still leaves Save and the panels guessing, and it keeps the UI dependency. Instead I pass a TMonth into Load, Save, IsEmpty and the panel and transfer functions. I record LoadedMonth in Load, so callers and later checks can tell which month the fields hold. IsCurrentMonth no longer needs any state, so it becomes a static comparison against TMonth::Of(Today()). WriteShownMonth becomes WriteMonth and works out the first day from the month itself. LoadRollovers takes the range and unpacks First and Last into the same four integers, so its arithmetic stays the same.

On edge cases: an invalid month must still clear the fields. Load now sets LoadedMonth before the validity check, so a zero month is recorded as loaded with empty fields. Save still returns early on an invalid month, so nothing is written. The early exits above Clear, including Owner.Failed(), leave LoadedMonth untouched, which is consistent with the fields being untouched. IsEmpty must keep counting the current month as not empty even with zero fields, so that the goal carried over from the previous month gets written. That now depends on the month passed in, not on the display. Read failures still go to Fail with Read or Open depending on whether the table opened.

The callers need work too. Every place that calls Load must now pass the shown month and then set the notes text itself, including the invalid-month case where Load used to blank it. LeftoverMinutes, ShowPartialHourPanel, TransferMinutes and ShowGoalPanel take the month. ShowGoalPanel reads DayData.MonthTotals and the days, so the caller has to make sure both were computed for that same month; the header comment should say so. The declarations change accordingly, and the owner's GetRange users probably need a look.

A test should check that loading month A, then saving with month A while the owner shows B, writes under A. It should check that a current month with no row picks up the previous month's goal and persists it on save. An empty non-current month should delete its row on save. An invalid month should clear the fields, record the zero month, and not write anything. LoadRollovers should give the same array for a range as before.